When a comm-settings write is cut off before the save, the CLI tells the user which holding registers now hold unsaved values. The GUI says nothing of the kind when the port is lost mid-write: it shows a bare device error. Both front ends should describe the unsaved registers the same way, so a user of either knows the controller holds values that vanish at its next restart unless saved.

Right now LeftUnsavedText builds the description itself. It walks the written register ids, formats each as "33 (address …)", "34 (baud rate …)" or "35 (mode …)", joins them with commas, and picks singular or plural from writes.size(). It then wraps all that in the "not saved and vanish at the controller's next restart" sentence, followed by the read command. The GUI's device-error handler needs the same wording. It must work from the write procedure's config and its unsaved-write list. Copying the loop into the dialog would let the two texts drift apart. So I'm moving the register phrasing, with its plural handling, into a shared UnsavedSettingsText in device/UnsavedSettings.h. It takes the mode name as a string, because the CLI uses ModeName and the GUI uses ModeText. The CLI keeps only its own frame: the "write stopped before the save" lead and the command-line hint built from options.

One edge case: when nothing was written, the helper probably returns an empty string. LeftUnsavedText must still return empty in that case, so there is no message at all. The GUI side needs the dialog to record the write under way around DoModal, plus a hint-carrying error report. Tests should pin the exact CLI message for one and for three registers, including the register numbers and the "holds"/"hold" agreement, and the empty result when no writes happened.